Right-clicking the main window opens a menu with the About entry, but the separator that should sit above About is never drawn, so the menu doesn't look like the system window menu it copies. The separator should appear, and a test should be able to check that it is actually drawn.

Today OnInitDialog adds a separator action and then the About action to the dialog, and sets Qt::ActionsContextMenu so Qt builds the right-click menu from actions(). A QMenu collapses a separator it starts with, and with that policy I can't reach the menu Qt builds to change this. So the separator is stored but hidden. The existing test checks only the policy and that actions() holds the separator and About, which is why it passes anyway.

I'll drop the policy and override contextMenuEvent. A public CreateContextMenu builds a fresh QMenu parented to the dialog, turns off separator collapsing, and adds actions(). The event handler pops that menu up at the event's global position, with WA_DeleteOnClose so each right-click cleans up after itself. Using popup rather than exec keeps it non-blocking. If the dialog has no actions, which the guarded block in OnInitDialog probably allows, I ignore the event so it propagates as before. The header needs the declarations and a QMenu forward declaration. The old test's policy assertion has to go. A new test should build the menu directly, then check that its first action is a separator and that its actionGeometry has a height above zero, which proves it is drawn.